Device responses shown in protocol output (list or table mode) can contain arbitrary bytes: NUL, invalid UTF-8, Latin-1. Such responses can be cut off or garbled in the display. Every response should appear as readable text, keeping valid UTF-8 as it is.

Right now protocolOut hands the raw response text straight to appendListLine, together with the extra string, when the mode is ModeList. In ModeTable it hands the text to outputTable. Whatever a device sent reaches the toolkit unchanged. Invalid UTF-8 is probably rejected or mangled there, and a NUL byte cuts the shown text short. The fix belongs at this one entry point, not inside each output routine. That way both modes and the extra string get the same treatment. I'll route all three strings through safeText from common/text.h. It keeps valid UTF-8, reads every other byte as a Latin-1 character and turns NUL into "?".

The helper leans on the NUL-aware character walk in the text module, since GLib's own validation stops at a NUL. A test should feed all 256 byte values to safeText and check three things. The result must be valid UTF-8 with 256 characters. NUL must come out as "?", while a byte like 0x01 stays as it is. Text that is already UTF-8, such as "Größe µA", must come back unchanged.